Screen readers do not report the structural formula picture in the main Veltrax window as a graphic, so its spoken composition description is hard to find or understand. Assistive technology should identify the picture as an image and read its description, so blind users can follow the derived composition.

Today the picture widget already keeps its accessibleDescription in step with Description() once a composition is derived. However, Qt's default accessible interface for a plain custom widget probably gives it a generic role, so a screen reader never presents it as an image. Setting the description is not enough; the role has to come from an accessible interface that Qt looks up. I would rather not give every widget its own interface class. Instead I will put the registration in one accessibility module and call InstallAccessibleRoles() at the start of the frmVeltrax constructor, before any child widgets are built. That way the factory is in place before anything asks for an interface. The install probably needs to guard against running twice, because tests may create several windows.

The interface must still return the widget's description text, so nothing is lost compared with the current behaviour. In the existing button test, after the typed composition is derived, I will ask QAccessible::queryAccessibleInterface for the picture. The test checks that its role is QAccessible::Graphic and that its Description text equals picture()->Description().